The injected file-fault registry in platform::os lives in a function-local static that is destroyed at exit. A pool thread may still write a file during exit, ask for a fault, and touch a mutex and vector that are already gone. I want the registry to stay alive for the whole life of the process while keeping the same behaviour: arm a fault, take the first one that matches, clear them all. It should also use the same kind of locked holder as the other process-wide singletons, not its own mutex and struct.

Today `faults()` returns a `static Faults f` that pairs a `platform::Mutex` with a `GUARDED_BY` vector of pending faults. `fail_next`, `clear_file_faults` and `take_file_fault` each take a `MutexLock` and then work on `pending`. Because the static is a plain object, its destructor runs during exit. A pool thread still doing file I/O then calls `take_file_fault` on a destroyed mutex and vector. Other singletons already hit this and worked around it by leaking a `new`ed struct. This one never did.

I'll hold the vector in the guarded-slot holder from platform/base that the defaults store, config service, script evaluator and once-facts are moving to. It puts the lock and the value in one place, and callers reach the value only through `update`, `set` and `get`. That is cleaner than copying the leak-by-`new` trick again, and it drops the `<mutex>` and thread_safety includes. The static is still declared plainly. So I should confirm that the holder itself is never torn down at exit, because the comment I'm adding relies on that.

`take_file_fault` becomes one `update` call whose lambda returns `std::optional<int>`. It finds the first fault whose op is `FileOp::any` or equal to the op and whose prefix matches, erases it, and returns its errno, or nullopt when nothing matches. `update` has to pass the lambda's return value back for this to work. `fail_next` moves `path_prefix` inside the lambda, which is fine since it runs once. `clear_file_faults` becomes `set({})`. Tests should pin down three things: an armed fault is taken exactly once, a non-matching op or path leaves it pending, and clearing empties the list.